On X11 the pointer confinement of QtCursorControl is leaky. A single large jump can pass the pointer barriers on some X servers, and a pointer sliding along an edge into a corner can slip out. The confinement should hold the pointer inside the rectangle reliably until it is released.

Today QtCursorControl confines on X11 with four XFixes pointer barriers. Each lets the pointer pass only inwards, and each ends exactly at the rectangle's corners. Two gaps follow from this. A barrier that merely ends at a corner lets a pointer sliding along the other edge slip past it, so I extend every barrier one pixel beyond both corners. Some X servers also let one big jump cross a barrier outright. Barriers alone cannot fix that, so I add a backstop in the header: a private nested Guard class, owned through a unique_ptr next to Barriers. It is an event filter that watches mouse moves and window Leave events. When the global position falls outside the rectangle, it puts the pointer back with clampToRect. It always lets the event through.

The filter must exist only while the pointer is confined. Release has to drop it, so a later move no longer snaps the pointer. A test should send a synthetic MouseMove at (500,300) to a plain widget while the pointer is confined to {20,10,220,110}. It should expect the pointer at (219,109), because the right and bottom edges are exclusive. After release, the same event must leave the pointer at (120,60).